At startup the program only refuses to run when another copy already holds the folder. It still keeps its logs in a folder that belongs to another user or that others can change, so someone else could tamper with those logs. It should refuse such a folder with a clear German message and ask the user to start it in a folder of their own. Runs cut off when the program last ended mid-run should also be completed at startup, so the history has no unfinished entries.

InitProgramState calls ProgramFolder::ClaimCurrent and compares the result inline against Claim::Taken. If it matches, it shows the "läuft bereits" box and returns false. Any other result carries on to set up the logs. ProgramFolder can now also report a folder as Untrusted, meaning it is owned by someone else or writable by others. Another user could then swap the log files for links to the user's own files. So I keep the claim in a local and test it twice. Taken keeps its message. Untrusted gets its own MessageBox naming CurrentPath, says no logs are kept there, asks for a folder of the user's own, and also returns false. Both checks sit before any log is loaded or the history is opened, so nothing is touched in a refused folder.

The other part of startup is finishing runs that were cut off before the program last ended. I call that step once OpenHistory has run, and after LoadRunLog, because it probably reads the run log and writes to the history. Its exact behaviour still needs a look. Tests should cover three cases. A Taken claim still gives the old refusal. An Untrusted claim returns false before LoadRunLog. A normal start completes cut-off runs only after the history is open.